The main player controller has grown to handle too much directly. It starts and tracks its own background threads for reading the tags of added files, keyed by batch number. It also builds the private folder where crash-time copies of the playlist and settings are written, and it registers that folder with the fault handler. I want both jobs taken out of the controller into pieces of their own that can be tested on their own. Users should see the same behaviour: tags still load without blocking the interface, and crash copies still get written.

Right now the controller's Extensions struct holds a map of std::thread by batch number, a nextBatch counter and a snapshotDir string. A free helper, MakeSnapshotFolder, tries XDG_RUNTIME_DIR when it is absolute, then /dev/shm, then the Qt temp path, using mkdtemp. During FormCreate the controller calls SetCrashScratch with that folder and four file names, but only when InstallCrashGuard is set. The controller also keeps an addingFiles_ flag and a WriteFileBytes helper. RefreshPlaylistSnapshot accepts optional bytes of a file it has just saved, and the controller declares SetLyricDir and SetMusicDir.

I'll move the tag threads into a pool object owned by the controller and constructed with it as owner, and the snapshot folder into an object constructed from InstallCrashGuard and opened at the point in FormCreate where the folder used to be made. I prefer owned objects over more fields on Extensions, which already mixes plug-ins and the update checker; adding more there is what made it hard to follow. Once the pool owns the workers, addingFiles_ probably has no use left. Playlist writing gets a single WritePlaylistRows(path). RefreshPlaylistSnapshot then no longer needs the saved-bytes shortcut, and WriteFileBytes can go. I still have to check that nothing calls SetLyricDir or SetMusicDir before I drop their declarations.

Edge cases: every base folder may fail, which leaves an empty folder path. With the guard off, the handler must not be registered. Teardown in FormDestroy must join or stop any workers still running before the controller goes away. Tests should check the folder fallback order, that registration only happens with InstallCrashGuard, and that tags from overlapping batches land on the right rows.